When a VU needle moves, the analog meter repaints more of its window than the move actually changes. The cost shows up on every animation tick, and it grows with the lamp shadow, which has to be filtered again on each paint. Each tick should repaint only what differs: the needle and its shadow at the old angle and at the new one. If the shadow has not yet been rendered at the current scale, the whole window should still repaint.

Today the needle's layer is probably repainted as a whole on each move, or at least as one large box. A needle at an angle, and its rotated and filtered shadow, cover long thin strips, so a single bounding box around them is mostly empty face. The fix I'm considering is to cut both angles into six pieces along the length and take a padded box for each piece. For the shadow, I map the inked part of the sprite into meter coordinates with the same transform drawNeedleShadow uses, which I'm factoring out as shadowTransform so the two can't drift apart. The rectangles collect in a RepaintAreas, the helper the bar meters now share. It gets the layer's local bounds, probably so it can clip or merge them.

Edge cases come first. With no layer, nothing happens. With the lamp on and a null sprite, empty ink, or a cacheScale that differs from shadowSpriteScale, the whole layer repaints, because the shadow's extent isn't known yet. With the lamp off, only the needle pieces are repainted. The margins, 2.5 for the body and 2.0 for the shadow, have to cover anti-aliasing. A test should check that the requested areas contain every pixel the needle and shadow touch at both angles.